The cross-platform hand-off endpoint is addressed by a single name, but the endpoint it stands in for on Windows, a hidden window, is found by two names: its window class and its title. Today only the window name ("<id>-siw") reaches the platform layer, and the class name ("<id>-sic") is computed and then goes unused, so a Windows backend cannot be written against this interface. Starting and finding an endpoint should take both names together. On Unix the socket should still be named after the window name alone, and names that are not plain file names should be refused.

Right now `start_handoff_server` and `find_handoff_server` each take a `std::string_view name`, and the Unix backend turns it into `<runtime_dir>/<name>.sock` through `object_path(name, ".sock")`. The shell's `instance_names` already carries `window_class` and `window` as separate strings, but only `names.window` is ever handed to the platform calls. The class name is produced by `instance_names_for` and then dropped. That is harmless on Unix. It leaves the interface unable to express what Windows needs, because `FindWindow` and window registration take a class and a title.

I want one value that names the endpoint, holding both a `window_class` and a `window_name`, declared in the platform instance header next to the lock API. Both functions take it by const reference. I could add a second string parameter instead, but two adjacent strings of the same type are easy to swap at a call site. A struct also lets `instance_names` hold the endpoint as one member, so the shell passes `names.endpoint` and never puts the pair back together. The lock keeps its single name, since a named mutex has only one.

On Unix the class has no counterpart, so the backend takes `endpoint.window_name` only, and the file's header comment should say so. The platform header comment needs to stop claiming that both objects live in the runtime folder. It should say that a backend without native objects maps the names to objects only the user can reach, and that names are UTF-8. The include moves to `platform/linux/runtime_dir.h`, which is probably where `object_path` lives now. The shell's error message about being unable to serve prints `names.endpoint.window_name`. The shell unit test checks `names.endpoint.window_class` and `names.endpoint.window_name`, and the plugin test that starts a server by hand builds the pair from `IDENTIFIER`.

There are edge cases around the name itself. Because it becomes a path component, an empty name, ".", "..", or anything with a slash must not be served or found. I expect both start and find to refuse these rather than build a path outside the runtime folder. I still need to check whether `object_path` already rejects them or has to learn to. The class must not leak into the path either, so two endpoints that differ only in class reach the same socket on Unix.

In the instance tests I define one `id_endpoint{"id-sic", "id-siw"}` and replace every "id-siw" string passed to the platform calls with it. That includes the `send_once` helper, which now takes the endpoint. Checks on the socket file, such as `dir_ / "id-siw.sock"`, stay as they are, because they are about the file name.

A new test should pin down the mapping. With a server running, the runtime folder holds exactly one entry, and it is a socket named `id-siw.sock`. A lookup with a different class and the same window name finds it. A lookup that uses the class string as the window name does not, and neither does one that puts the window name in the class slot. Each of "", ".", "..", "a/b" and "../id-siw" as a window name fails both start and find. Streaming the name into the assertion message shows which one broke.